The test that checks painting from tiles against direct drawing only walks the game's own windows. Those windows may never reach the awkward cases: hatched or thick-bordered circles and rounded squares, a shape the window's edge cuts off, dotted and wide lines, ringed text that its label clips. Each image is also thrown away after one paint, unlike a real window's surface that is painted again and again. Tiles could give wrong pixels in any of these cases and the test would not notice. I want it to cover them at 1x and 2x, both unshifted and shifted.

The test currently loops over `app::Program::windowNames()`. For each window it shows the form, lets the host run, then makes four moves. At each ratio (1 and 2) and each downward shift (0 and 23) it paints twice with tiles off and twice with tiles on, and compares the second image of each pair. Every call to the `paint` lambda builds a new `QImage` of the form's size and returns it. So every comparison works on a brand-new paint device, and the only drawing covered is whatever the game's windows happen to contain at that point.

That leaves two gaps. First, the tile code takes many branches: solid, hatched and cross-hatched fills, borders of several widths, rounded and oval outlines, broken and wide lines, text rings. It also falls back to direct drawing when the area is cut. The game windows probably do not reach all of these, and almost certainly not the case where a shape sticks out past the client area. Second, a real window paints into a surface that lives on between frames. A test that always paints into a fresh image cannot catch a tile path that behaves differently when the same target is reused.

For coverage I will add a small `Form` subclass inside the test file, `TiledShapesWindow`, and add it to the names as "shapes". This is better than adding controls to a real game window, which would change the game, and better than a separate test, which would copy the whole move, ratio and shift loop. The window is 4500 by 3000 twips. It gets six shapes. One is a circle with a border of 28 on a size of 320, to test a border that is heavy relative to the shape. One sits at 4300, 2800 with size 497, so the client edge cuts it. The others mix `DiagonalCross` and `HorizontalLine` fills, a rounded square and an oval, all on an opaque yellow back. I use odd coordinates such as 307 and 311 so the twip-to-pixel rounding lands differently on each. The window also gets three lines: a dotted one-pixel horizontal line, a dashed diagonal, and a four-wide dotted line. Last is a bold white label with a black `textRing`, text "Moves left: 42", in a box small enough to clip the ring. The game's `Program` still has to be built so `rt` and the host are set up the same way. The form is just picked by name.

For persistence I will keep a map from (ratio, below) to a pair of images, one direct and one tiled. Each pair is created on first use, with `tiled` as a copy of `direct` so format and pixel ratio match. After that, every move paints into the same two images. The lambda now fills the given image with black, so old contents cannot leak into the comparison. The second-paint rule for text shading stays as it is.

The new window may well show the tile code getting the area wrong. The tile helpers compute `area` from `device.mapRect(bounds)`. If the bounds have a negative width or height, which probably happens for some line directions, the rectangle is inverted. The `uncut` check and the padding by 2 then work on nonsense. So I will normalize `bounds` before mapping, in both the plain and the image-only helper. I still need to check which callers can pass reversed bounds.

What the test must pin down is exact equality, `tiled == direct`. It has to hold for every window including "shapes", at both ratios and both shifts, on every move while the form is loaded, and on reused surfaces. The clipped circle and the clipped ring should take the fallback path and still match. The hatched fills and dotted lines should match pixel for pixel when drawn from tiles.